The aggregator check-in test file has two statements wrapped differently from how the project's formatter lays them out: the sink setup in the fixture and the EXPECT_THROW around SendToAggregator in the panic test. This probably makes a format check or a plain reformat produce noise in this file. I want the file brought in line with the formatter, with no change to what the tests do.

Two statements in this test are hand-wrapped. The fixture builds the sink by calling aggrsink::Sink::Listen with the unix path and a UDP address of 127.0.0.1:0, plus a no-op observation callback, and the line break falls right after the opening parenthesis. The panic test keeps the whole SendToAggregator call inside EXPECT_THROW, but its arguments are split across two lines. The formatter prefers a different layout for each. For the sink, it breaks after the equals sign and keeps the options struct on the Listen line. For the assertion, it breaks right after EXPECT_THROW( so the full call fits on one line, with Panic on the line after.

I will simply let the formatter's output stand. Fencing these lines off from formatting would only keep the drift in place. Tokens, arguments and order all stay exactly as they are, so behaviour does not change. The fixture still asserts that the sink started, and the test still expects a Panic and then the "Exited" status under "aggregator.SendToAggregator". No test needs to change or be added; the existing ones should pass unchanged.